The PLU editor's values can be read and written in two overlapping ways. One is by control name through the field table. The other is through separate per-kind lists of text boxes, list positions and check boxes. Callers in the window code and tests keep looping over those lists and guessing a control's kind from its name. There should be one name-independent way to get and set any table row's shown value.

Today the header declares textBoxes, listPositions and checkBoxes, which map objectNames to members. It also declares shownIn and setShown, which take a control name and return an invalid QVariant for unknown names. Callers mix the two approaches. The test helper valueOf walks all three lists, special-cases combMG, decides date versus time by whether the name ends in "Date", and picks the start or end picker by whether it contains "Start". The window code looks up each row of pluFields() only to pass its control string back in, and shownIn then has to find the row again by name. I want shownIn and setShown to take the PluField row itself and drop the three list functions. The row already knows its kind and where its value lives (row.value.in<QString>), so the lists only duplicate the table.

Callers that hold only a name resolve it first with pluField. The test helpers return "(no such control)" or call qFatal on an unknown name instead of silently doing nothing. meditDepartment is not a row, so valueOf handles it separately. combMG stays excluded from the window's per-row copy. When set, combMG chooses among its entries, and the comment should say so. editorValues, showEditorValues and the focus tests all switch to passing rows. Tests should check that every rule's objectName resolves to a row whose value is a QString. They should also check that valueOf formats bool, date and time values as before.